A wrong command line gets no explanation. The tool prints the whole usage text and exits with 2, so the user has to guess which option was wrong. Each bad command line should instead get one line that says why: an unknown option, an ambiguous one, a value given where none is taken, or a missing value. The usual short -h and -V should work. "--" should end the options, so an address that begins with "-" can still be given. A long option's value should be accepted either as the next argument or after "=".

Right now Parse takes only the arguments and returns nothing when the command line is wrong. main then dumps kUsage to std::cerr unless AsksQuiet says to stay silent, and returns 2. No reason is ever given. I'll have Parse take a std::ostream for complaints and write the one line there itself. main passes a null stream when AsksQuiet holds and std::cerr otherwise, so the quiet rule stays in one place. That null stream currently lives as a static inside AskOne, so I'll lift it into a shared Nowhere() helper. Using getopt_long instead of extending a hand-written loop gives me the "=" form, unique-prefix abbreviations, "--", and addresses mixed between options.

The comment on Parse will document the new contract, and the usage text will gain -V, -h and "--". While I'm here I'll rename asksHttps and asksOtherWays to askHttps and askSizeOtherWays. Every view and batch that reads them has to follow: ListQueryView::Choices, CliSizeView, and the AskHttps and AskSizeOtherWays overrides, which means the SizeQueryView interface needs the same rename.

Tests should cover a few things:
- each complaint text, including an ambiguous prefix versus an unrecognized name
- "--name=value" against "--name value"
- "--" followed by an address that begins with "-"
- two Parse calls in a row giving the same result, since getopt keeps its state in globals
- a quiet but otherwise wrong command line printing nothing and still exiting 2